The colour grid's tests lean on two pieces of its public surface that I want to retire: the mouse-up notification callback and the static per-index cell colour lookup. They probably have no remaining callers outside the tests, and keeping them public ties the grid to an API nobody needs. The tests should stop depending on them. The right-button drag behaviour must stay covered: while dragging, the background and the selection follow the pointer with a "BG" label, and the foreground stays untouched.

Two tests touch these pieces. LabelsAndTheirContrast checks ContrastColour against several colours and also asserts that CellColour(7) is (192, 192, 192) and CellColour(8) is (128, 128, 128). EachButtonChoosesAndDrags installs an OnMouseUp lambda that records buttons. It left-clicks cell 3 and middle-clicks cell 12, then expects foreground 3, background 12 and selection 12. After that it does a right-button drag from cell 1 to cell 10 and finally asserts that the recorded ups are left, middle, right. If the grid loses OnMouseUp and CellColour, neither test compiles as written.

For the contrast test, only the CellColour lines need to go, since ContrastColour stays. For the mouse test I am narrowing it to what still matters and renaming it RightButtonDragCarriesTheBackground. It needs foreground 3 at the start so the final check proves the right drag left the foreground alone. Rather than keep a left click just for setup, I set it directly with SetForegroundIndex(3), which keeps the test about one behaviour. The middle-click background choice and the left-click check leave this test. Whether those click paths are still covered elsewhere needs a look. If not, they deserve a small test of their own that uses no callback.

The drag part stays as it is: press right on cell 1, send a move to cell 10 with the right button held, expect the background, the selection and the drag label "BG" to be (10, 10, "BG"), then release and confirm the foreground is still 3. I also need to search the project for any other use of OnMouseUp or CellColour before dropping them from the grid, since callers outside this file would break.